Monotonic timestamps are spelled out as std::chrono::steady_clock::time_point in many places: the input level meter, meter state, N1MM polling, callsign presence, waterfall repaint timing and audio gap handling. It is verbose, and each spot can drift on its own. We want one shared project-wide name for steady-clock times and clocks, used consistently everywhere.

Right now this meter header spells out std::chrono::steady_clock::time_point for the `now` parameter of follow and for the lastTime and clipUntil members. The header that declares nextMeterState and MeterState repeats the same long spelling, and so do N1MM reads, CallsignPresence, ChannelMergeInputs, historyRepaintDelay and WaterfallCanvas::now. The audio GapRule has its own local alias, AudioClock, for a function that returns a time point. I want one platform header that defines SteadyTime and SteadyNow. GapRule then takes SteadyNow, and AudioClock goes away, so two aliases for the same thing cannot exist side by side.

The alias keeps the same underlying type. Arithmetic like now - lastTime and lastPaint + historyRepaintInterval behaves exactly as before, and default construction ({} in MeterState) is unchanged. Every header that uses the name needs the include, not only the ones that already pulled in <chrono>. I still need to check any other callers of AudioClock. No behaviour changes, so building cleanly and passing the existing meter and repaint-delay tests is the check that matters.